Reading a date part from JSON reports errors without a position. The header says "the caller adds the position", so every caller has to place the message itself, and a caller that forgets leaves the user with no line or column. I want date-part reads to fail with messages placed the way the JSON layer's typed readers place them, such as "... at line 1 column 5". I also want a test that pins the accepted shapes and the exact messages.

Today `date_part_from_json` takes a `platform::json::Node` and returns a plain `Result<DatePart>`. The header only forward-declares `Node`, and its comment leaves the position to the caller. That split means the position depends on each call site, which makes the format easy to get wrong. The JSON layer already has `read_variant`, which takes a table of variants with a shape each, and `ReadResult`. I'll return `ReadResult<DatePart>` and build a constexpr array of unit `Variant`s from `kDatePartNames` and `kDatePartCount`. The callback then maps the index to `DatePart`. That gives the "unknown variant `x`, expected one of ..." wording and the position from one place, so this function carries no matching code of its own. The header now needs the full `engine/platform/json.h` include instead of the forward declaration. Callers that added a position themselves probably need a look so they don't add it twice.

The test should read through `platform::json::read` with `date_part_from_json`. It should accept a bare name like "Day" or "All", and the object form with a null value, `{"Week": null}`. It should reject wrong case ("day") and a near name ("Weeks") with exact placed messages, at column 5 and column 8. For a number, and for a unit variant given a payload, I only assert failure, since that text is the JSON layer's. I'll also check that `debug_string` of `Millisecond` gives the variant name.